A fit runs on the window's own thread today. It pumps events only every so often, so charts cannot be zoomed and the log cannot be scrolled smoothly. The user cannot stop a long genetic search, and closing the window has to wait for the fit to finish. I want the window to stay fully live while a fit runs. Progress should show the evaluations, the best chi-square and the elapsed time. The controls that change the model should visibly refuse input. A Cancel button, and Esc through the Fit menu, should stop the fit and leave the model untouched. Closing the window should cancel the fit instead of waiting for it.

At present fitProgress doubles as an event pump. When EVENT_INTERVAL_MS has passed since sinceEvents_ was last restarted, it lets the window process events. A FitRunning guard sets fitRunning_ so that handlers ignore clicks, and closeEvent uses closeWaiting_ to defer the close until the fit returns. The window looks alive but works only in bursts. There is no way to stop a run. The existing tests work with that design: they queue lambdas and posted clicks before a synchronous click("Button4"), and they check that a close is deferred until the fit ends.

I'll move the fit onto a std::thread owned by a FitRun. FitRun holds the options, the slot, the report, an exception_ptr for failures, and atomic evaluation and best-cost counters. On the fit's thread fitProgress stores those counters and calls runObserver if it is set. A timer on the window, every PROGRESS_INTERVAL_MS, reads them into a progress bar. The window reads the model and the report only after it has joined the thread, so there is no shared access to the model during the run. I considered keeping the pump and adding a cancel flag checked inside it. That would leave re-entrancy as the only thing protecting the model, and zooming would still stutter, so I'm choosing the thread.

Cancel sets the atomic that the fit checks at its next evaluation. A cancelled fit must write nothing back, produce no report and no log lines, and set the status line to "--->Fit cancelled". This has to hold for both LM and genetic. FitRun's destructor cancels and joins, so a window destroyed mid-run cannot leave a dangling thread. closeEvent cancels and waits synchronously. A queued "finished" notice may still arrive after the join. That notice needs to find nothing to do and raise no error.

While the fit runs, setRunning(true) disables the model-changing buttons, the RGF radio group and the fit menu actions, and enables cancelButton and actionCancel. It makes the tables non-editable and the fields read-only, and shows the progress bar. It records what it changed in enabledBeforeRun_, editableBeforeRun_ and writableBeforeRun_, so that setRunning(false) restores exactly that state. Displays such as Edit4 were already read-only and must stay read-only afterwards. The header gains running(), and it gains runObserver, a hook called on the fit's thread with the evaluation count.

Testing depends on holding a fit at a known point. The fixture needs clickWithoutWaiting, and click should now wait for the run. The tests set runObserver to spin until an atomic release flag is set, click Fit, and check window->running(). With the fit held I'll check the disabled and read-only state. I'll post clicks on All Clear, Fit, Recov, Open and Save, and confirm after release that only one "---> LM Fit end" appears and that neither All Clear nor Recov ran. After release I'll check that the controls are restored and that Recov works again.

For cancel I'll compare a snapshot of layer parameters, dataset shift, logI0, bg and calcLin before and after, for both methods. I'll also check the memo length, the grid cell and the status text, and repeat the status check through Esc. The progress-format test can only match the "LM: N evaluations, best chi2 X, N s" pattern when the format was actually seen, because a short fit can end before the first refresh. For close, I'll use a 1000-generation genetic search and check that the window is hidden, that it is not running, that the status says the fit was cancelled, and that the model is unchanged.